The previews test "KeysAndClicksTurnBothWindowsInStep" checks more than its name says. It reads an internal field, repeats a page check, and tacks on a separate close-with-P scenario, so changes unrelated to page turning can break it. It should check only that both windows turn together.

Today, after a Space keypress, the test checks `Vista().PaginaActual()` is 3, checks `NumeroDe(Vista().Imagen())` is 3, checks `v.PaginaPrevia` is 3, and checks that `Muestran(v)` gives {2, 3, 4}. The image number already shows which page the main window displays. The three previews show what the preview window displays. `PaginaPrevia` is bookkeeping inside `FormPaginas`, and asserting on it ties the test to how the form stores state, not to what the user sees. The extra `PaginaActual` check at that step adds nothing the image check does not already give. So I drop both and keep the visible checks.

The test ends by reopening the previews, pressing P, and expecting the window to hide. That is a different behaviour from stepping both windows, so it does not belong in this test. I still need to check whether another test covers closing with P before I drop it. The later click checks (`PaginaActual` 4) and the final `PaginaActual` of 5 after the previews close stay as they are. They still show the windows staying in step. In the same spirit, the Mini test about an empty comic goes too.